At startup the game loads its two sounds before anything else, so the child waits before the "Come ti chiami?" name prompt appears. The prompt should come up at once. The sounds should be ready by the first answer without delaying the prompt.

Today main() calls platform.preloadWave on Contest::RightSound and Contest::WrongSound one after the other, before the Contest is even made. Waking the sound system sits right in front of contest.load(), and load() opens the name prompt through startUp(). Nothing plays a sound until an answer is checked, so this work does not need to happen first. The contest now builds its window on a timer after WindowBuildDelay, while the prompt is open. I want the sound preloading to follow the same pattern. I defer it with QTimer::singleShot, parented to app, at twice WindowBuildDelay, so it does not compete with the window build either.

The prompt runs its own event loop, so the timer fires while it waits for typing. If the child answers very quickly, the timer still fires once the main loop runs, well before any answer. The lambda captures platform by reference. That holds because platform lives in main until app.exec() returns. Reusing the constant keeps the two delays tied together. A test could check that the prompt opens before any wave has been preloaded.